The concordance plot test's column-table check changes the words-per-million display setting between 2, 3 and 4 and expects the table to follow. Lists now read a captured copy of the settings rather than the live store, so the test must capture them again after each change.

The ColumnTable test loops over the display values 2, 3 and 4. For each one it calls SetDisplayWordsPerMillion and then checks the scaled column values: per 1,000 for 2 and 3, per million for 4. Elsewhere, the per-save display override (TDisplayTakenForSave and RunDisplay) is being replaced by settings that holders and lists take as a whole THolderRunSettings. A list with no holder, or whose holder has taken nothing, now captures the settings from the store when it is constructed (own_taken_ in TCVBaseLemmaMatchCapableList). After that, later changes to the store no longer reach it. The plot in this test probably has no holder, so it would keep the value it captured at construction, and the later iterations would compare against a stale scale.

The fix follows the pattern used in the other tests. Inside the loop, after the setter is asserted, I call plot.TakeOwnSettings(THolderRunSettings::FromStore(rt::current_tool_var())), which mirrors what an export hands a holderless list. That needs the engine/cvm/work_derived.h include. The test then pins down that each iteration's scale follows the settings the list last took. I do not make the lists read the live store again, because that would undo the purpose of capturing the settings.